Saving a project checks the freshly written file before it replaces the old one, and that check parses the whole project back in. The full re-read costs as much as a load, which is probably noticeable for large projects. The save should still refuse a file that is not sound: it must open as a GeoPackage, carry our definition table, and hold every unit, taxon and occurrence row. It should not parse the project a second time.

Today `writeProject` writes to `tmp` and then calls `readProject(tmp, why)`. That rebuilds a complete `Project` only to learn whether it reads back, and then throws it away. What the save needs is narrower: the file opens through GDAL's GPKG driver, our metadata is readable through `readMeta`, and the row counts match what we meant to write. I will open `tmp` read-only with GDALOpenEx restricted to GPKG and call `readMeta`. Then I compare `GetFeatureCount()` on the "units", "taxa" and "zn_occurrences" layers against `unitCount()`, `taxonCount()`, and the number of taxa whose occurrence `range(t)` is greater than zero. That last count assumes one occurrence row per taxon with a non-empty list, which I still need to confirm against `writeLayers`. A missing layer or any count mismatch produces "the written project does not read back (its <layer> are incomplete)". A file that does not open, or whose metadata is unreadable, keeps the plain "does not read back" message.

`readMeta` is defined further down inside an anonymous namespace, so I forward-declare it in the same kind of namespace before the new check. This is weaker than a full parse, because a corrupt field value inside a row would pass. I accept that: the aim is to catch truncated or incomplete writes. Tests should pin down three cases. A normal save succeeds. Taxa with empty occurrence lists do not inflate the expected count. A file with a layer short of rows is rejected and the old file is left in place.